Recovered files and folders cannot be given names of their own, and even if they could, a name would be lost as soon as the volume is scanned again, because a new scan numbers every entry afresh. Users want a rename to stick to the same entry in a later scan of that volume. Exporters such as the body-file and JSON writers also need an entry's times as its record holds them, whichever scan rules were used, and views need a cheap way to tell whether what they read of an entry is stale.

An EntryId is only an index into the current file and folder lists, and those lists are filled again on every scan, snapshot load or deep search. A name therefore cannot be keyed by id. I want a small value that picks one entry out of its list across two scans. For a FAT file that is its first cluster, its folder and its entry address. For an NTFS file it is its record sector, record and folder. For a folder it is its first cluster or record number. That becomes a plain comparable struct. Renaming by id returns this identity, or nothing when the id names no entry, and a second call applies the name to whatever matches it in a later scan. That call returns the tree handles of any folders it renamed, so the tree can be refreshed.

Callers that cache what they read also need to know when the lists were refilled. I plan to mix the data pointers and sizes of FatFileList and NtfsFileList into one stamp. A rename edits names in place, so it leaves the stamp unchanged, and that is the behaviour I want.

For times, Entry::times gives standard information only when ntfsStandardTimesShown allows it. Exporters should get it whenever the record had any, and fall back to the file-name created and modified times when it had none. Root, no-entry and non-NTFS catalogues keep entry(id).times. Loops also want parentNumber and listId without building a whole Entry, returning 0 for root, no entry or an out-of-range index.

Tests should check that a rename survives a rescan through the identity, and that the stamp is unchanged after a rename but changes after a rescan. They should also check that recorded times return standard information under non-thorough rules, and that the fallback to file-name times works when a record has none.